Seeking a key currently does the same block work as placing a new key, including counting the shared key prefixes that only an insertion needs. Lookups should skip that extra work and get faster, while insertions and the seek memo stay correct.

Today ClamScanBlock takes a bool pastEqual. ClamFindChildOf passes true, and both ClamSeekKey and Place pass false. In the view search, placing is just !pastEqual, so every seek computes belowShared and shared as if it were placing a key. I will replace the bool with a three-way purpose: kChild for the child lookup, kRecord for a plain seek, and kPlacement for insertion. Only kPlacement asks for the shared prefixes. Adding a second bool would leave combinations that mean nothing.

Once a seek can leave the shared counts unfilled, the seek memo must not trust them. So ClamSeekKey marks the memo valid only when stop.sharedCounted is set. The scan path probably still fills those counts, since that field's comment says they always hold after kPlacement; that needs a look. Tests should check that placement after a seek still gets correct prefixes. They should also check that a seek served by a view does not leave a memo with stale shared counts.